When a level, level set or high-score file is dumped to JSON, every name is read one byte per character. A name stored as UTF-8, as the editor writes it, then prints as mojibake such as "Ã©tÃ©". Names should print as the text the game's file system actually sees. Names whose bytes are not UTF-8 must still pack back to the exact same bytes.

At present NameToJson passes every name through BytesToUtf8, which maps each byte to the character with that number. NameFromJson reverses this with Utf8ToBytes and rejects anything above U+00FF. That round-trips byte for byte, but the printed text is wrong for names that are really UTF-8. It also means a name like "€" cannot be written directly. I'll print a name as-is when its bytes are well-formed UTF-8. Otherwise it becomes an object {"latin1": text}, one character per byte, so the round trip stays exact. A heuristic guess per string would make the dump's form ambiguous and the pack step unable to restore the bytes.

This needs a strict IsUtf8 in names: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Loose checking would let bytes through that the JSON writer then rewrites. On the pack side, a plain string is taken as its own bytes, since the JSON reader has already validated it. The object form must have exactly the one "latin1" key and characters up to U+00FF. The tests should cover the IsUtf8 edge cases, an accented UTF-8 level name round-tripping as plain text, the Latin-1 score and background names now printing as objects, and a rejected {"latin1": "€"}. The help text needs the same explanation.